Left clicks in the viewers are sometimes lost. The first click in a window that has just taken the focus often is not treated as a click at all: no wViewer::Click, and no measurement point is placed. Also, a plain click in a 2D view can nudge its window and level slightly. A click should mean a release within kClickSlop pixels of where the press was, whatever mouse moves came in between. A click in a 2D view should leave window and level exactly as they were.

Today OnLeftButtonDown records the press position and clears m_dragged. OnMouseMove then sets m_dragged for good as soon as any move event lands more than kClickSlop pixels from m_dragStart. OnLeftButtonUp treats the gesture as a click only if nothing set that flag. The trouble is that a window which just took the focus may report a stale position once. That one bogus move marks the press as a drag, so the click is dropped. In a 2D view the same press also starts windowing, and each move, including any small jitter, feeds into the window and level. So even a real click can leave them changed by a fraction.

Rather than trying to spot and skip the stale event, I decide at release time. I compare the release position from GetEventPosition with m_dragStart, using the same kClickSlop bound in both axes. What happens in between no longer matters, so m_dragged and the check in OnMouseMove go away, along with the member and its comment in the header. The header's doc line needs rewording to match. The trade-off is that dragging away and coming back to within the slop now counts as a click, which I accept. For windowing I keep the viewer pointer instead of a bool. When the release is a click, I set wSliceView(windowing).SetWindowLevel back to m_startWindow and m_startLevel, so any drift, or a jump caused by the stale position, is undone. ViewEditedEvent still fires whenever windowing was active or a click happened.

Tests should cover four cases. A press, then one far-off move, then a release at the press position should still reach Click, or PlacePoint while measuring. A release beyond kClickSlop in either axis should not count as a click. A click in a 2D view should leave window and level exactly at their starting values. A real drag should still change them.